Every edit in the program tree, even a small one like changing one drilling's diameter in its dialog, makes the whole tree paint again and every visible row be measured again for the column width. On large programs this is slow after each edit and the whole tree visibly redraws. When an edit leaves all elements in their places, only the rows whose text, icon, colour, check box or weight actually changed should paint again, and the column should be refitted only when needed. Edits that bring back other elements, such as undo, should still rebuild and repaint the whole tree.

Today fill_frame always wraps the refill in PaintingOff. It calls _model->rebuild, sets the current index, then runs doItemsLayout and fit_column. When rebuild finds the same elements in the same places, it keeps the nodes but emits dataChanged over every top-level row. The view then treats the whole tree as changed, and fit_column asks the delegate's sizeHint for the rows in view. sizeHint calls TNormalDrawer::sizeHint, which lays out the row's text, and that is the slow part. So the cost of each edit grows with the tree, not with what the edit touched.

The model reads everything from the element when asked, so it cannot tell on its own what changed. I make a row remember what it painted. The delegate's paint calls note_painted, which stores a Look on the node. A Look holds the display text, foreground, check state, bold flag and the icon's cache key. rebuild returns whether it kept the nodes and no longer emits dataChanged itself. On a kept rebuild, fill_frame takes rows_in_view, which walks indexBelow from the top of the viewport while the row's top is above the viewport's height. It then asks rows_changed to emit dataChanged only for rows whose Look differs or that never painted. fit_column runs only when one did or the current row moved. Inside that, a TTreeModel::Reading lives for the fill so each row's look is read once, both for the comparison and for the measuring that follows.

Measuring needs its own cache too, because fit_column still asks every visible row. TTreeNodeDrawer keeps a map from the node pointer (internalPointer) to the last Look, option, style and size. It reuses the size when the look, the widget's style and the option fields the style reads all match. I compare font, font metrics, rect, state, direction, features, decoration and display settings, elide mode and showDecorationSelected rather than trusting the option wholesale. The map is cleared on modelReset, since node pointers die there and could be reused. For this the drawer needs the model, so the frame passes _model to its constructor.

Several edge cases keep the old full path. If rebuild rebuilt the nodes, nothing is partial: PaintingOff, doItemsLayout and fit_column stay as before. If a name editor is open, the editor is refilled from its element only when its row is told of the change. So a kept rebuild with editing() still goes the full way, with PaintingOff and top_rows_changed to emit over all top rows. If the current index moves, the blended selection washes another subtree. In that case I update the whole viewport and refit, comparing against the index taken before rebuild. PaintingOff becomes an optional that is only engaged off the partial path, because turning painting back on probably repaints everything and would undo the point. The scroll position is still restored at the end either way. set_focused should return early when the focused element is unchanged, or it would emit dataChanged for the old and new rows on every fill.

The alternative the code suggests, keeping the blanket dataChanged and only caching sizeHint, would still repaint every row. The alternative of comparing whole QStyleOptionViewItem objects is not possible, since the type has no equality, hence the explicit field comparison.

A test should show the window, focus one drilling and change its diameter through the dialog opened with Enter. It should then check that the edited row's text changed and its neighbour's did not. It should check that the painted region of the viewport lies within that row's visualRect, and that a screen grab equals a fresh grab of the tree. After undo, the texts should return and the screen should again match a fresh paint.